The ADPCM converter refuses tag-2 (MS ADPCM) files whose block is longer than its 4096-byte chunk or whose sample rate is above 65535, so those files don't play. It should decode any tag-2 file whose nBlockAlign matches its samples-per-block, at any block length or rate.

Today Tag2Decodable accepts tag 2 only when nBlockAlign equals the length wSamplesPerBlock implies, fits in ChunkSize, and the rate is at most Tag2MaxRate. OpenConverter sets FChunkSize to ChunkSize rounded down to whole blocks and allocates FSourceBuffer at a fixed ChunkSize. A block longer than 4096 would make FChunkSize zero, which is why such files are rejected. The rate cap also seems unnecessary for decoding, so I drop it along with Tag2MaxRate and keep only the block-length match.

A block must never be split across two chunks. So rather than keep the cap, I take at least one block per chunk: blocks is the larger of 1 and ChunkSize / nBlockAlign, and FChunkSize is blocks times nBlockAlign. FDecodedBufferSize scales by the same count. FSourceBuffer then has to be sized from FChunkSize instead of ChunkSize, and the header comment and the member comment should say so. Tests should cover a tag-2 file with a block longer than 4096 bytes and one with a rate above 65535, checking the decoded PCM against a reference.